In wide full screen, where the 640 x 480 picture is stretched 16:9 over the desktop, a click at a button's centre should reach that button. This covers both a real pointer and the script's clickwidget command, which puts the pointer there itself. Handling the click should also leave the pointer where it was. There is no check today that the script's mapping from game to window coordinates agrees with how the engine maps mouse messages back. That matters because scripted tests in full screen click where the user would click.

Today ScriptClickWidget takes the widget's centre in game coordinates and converts it to client coordinates itself. When the engine is both wide screen and full screen, and SourceRect has a positive right and bottom, it adds ShiftX and ShiftY, scales by LogicalWidth and LogicalHeight over the source size, and offsets by DestRect's left and top. Otherwise the point stays unchanged. The comment calls this the inverse of the engine's mapping of mouse messages, but that inverse is written apart from the forward mapping. The two can drift, and nothing else can reuse it.

I want the engine to own this as TEngine::GameToClient, so the inverse sits beside the code that maps client points to game points. ScriptClickWidget then calls it and keeps its own check that the point lies within 0 to 65535. Keeping a private copy in the script code, or adding a second copy in a test, would leave the same duplication. The behaviour has to carry over: the zero-size source guard stays, and the point passes through untouched outside wide full screen. The scaling uses integer division, so the result should land on the button and not merely near it. The script's clickwidget and any other caller need a look to make sure nothing else does the conversion a second time.

The test should build a main screen with a button that opens GS_Play and turn on desktop full screen. It needs the focus, because full screen without it updates nothing. It sets FullScreenMode to yes, applies it, and asserts full screen, wide screen and a ShiftX of 106. It then checks that game point (320, 210) maps to client (959, 473) and puts the pointer there. It posts a move, a button down and a button up, each carrying the current pointer position, with one frame for the message and one for the update in which the button checks whether the pointer is over it. At the end the top screen should be GS_Play and the pointer unmoved, which would probably catch any read of the pointer that writes a changed position back.